Publishing or previewing a web page pops up message boxes from deep inside the publish model whenever a file cannot be copied or written, or when staging left warnings. The model should not talk to the user. It should hand back either the reason the page could not be published or the warnings worth showing, and let the Publish dialog decide how to present them through the prompt it is given. This keeps the model testable without a scripted prompt and keeps all user interaction in one place. Publish and Preview must behave the same for the user as before.

Today CPublishModel::WritePage returns a bool and calls ShowMessage itself in four failure spots: when the staged output cannot begin, when a source file fails to copy, when the web note cannot be copied, and when writing or committing the page fails. After a successful commit it also gathers out.Warnings() and shows them in one message. PublishTo returns whatever WritePage returns. The dialog's OnPublish reads that bool and emits pagePublished, and OnPreview throws the result away. So the only way to see what went wrong is a global prompt, and the test has to install a CScriptedPrompt just to read the error text. The header comment is also stale. It says failed copies are ignored, but the loop already fails the publish on a failed copy.

I want WritePage, PublishTo and Preview to return a CResult<std::string>. The error carries exactly the text that is shown today: a phrase, a newline, then the path and out.Error() (just out.Error() for a failed copy), or the menu_html5.json errno text. The success value carries the joined warnings, one per line, or an empty string when there are none. I considered returning a CStatus and passing warnings out some other way, for example by storing them on the model the way m_strLastPage is stored. But a successful publish with warnings is still a success, and putting the warnings in the value keeps each call self-contained. The caller can't forget to read them, and nothing stale is left behind from an earlier publish.

The order on success stays as it is. m_strLastPage is set, then the viewer opens the page, then the warnings go back. Before, the warning box appeared before the page opened. Now the dialog shows it afterwards, which I think is acceptable. The platform/Prompt.h include stays, because the model still builds the FileDialogRequest for the file question. I'll note that on the include so it doesn't look like a leftover.

The dialog needs its own prompt. CPublishDlg takes a CPrompt& in both constructors, and OnPublish asks m_prompt.SaveFile instead of the global Prompt(). A small Report helper shows the error through ShowError or any non-empty warnings through ShowMessage, and returns ok(). OnPublish emits pagePublished only when Report says the publish worked. A cancelled file question returns early. Whoever constructs CPublishDlg has to pass a prompt, and I still need to find those call sites. CPreviewInBrowserManager has the same pattern in WritePageSet and Build, so I'm moving it to CStatus in the same way and dropping its Prompt include. Its callers will then need to report those errors, and I'll check them.

Two edge cases matter. When the page template is zero, the manager returns a bare CError(), and the reporting there has to cope with an empty message, probably by staying silent as before. Preview also goes through WritePage, so its errors and warnings now reach the user only because OnPreview reports them. Before, WritePage showed them itself.

The copy-failure test should stop using a scripted prompt. It should check that WritePage returns an error whose text contains the missing file's path, for each of menu.swf, open_menu_data.xml and swfobject.js. I'd also pin down that a clean publish returns ok with an empty string, so the dialog shows nothing.